One step of the QueueProgress test for a transfer that started over and then passes its previous best expects a byte total that contradicts the counting rule the test checks. That step needs an expectation consistent with the surrounding steps, so the test pins down the intended behaviour.

The test walks a queue through steps and checks the counted bytes and handled files after each. Its name says every transfer counts up to its entry's size. Before the step, the total is 2750 with one file handled. When received[1] reaches 1900 the expectation is 2900. Handling that entry next gives 3250, a jump of 350. If entry 1 is probably 2000 bytes, 1900 of it should already count, leaving 100 for handling, so the step's total should be 3150. The 2900 figure seems to count too little of the restarted transfer once it passes its old best.

I'm changing only that expected number. The steps before and after already agree with the rule, so I'm not rewriting them. The other edits nearby, in TimeLeft, the console files figure and the caption appends, only reshape code and shouldn't change any figure. I still need to check that the queue code really gives 3150 here, and not the old value, before trusting the fix.